When the shown year changes in another view (for example the day or week calendar stepping back from January into December), the summary's month panel keeps the old year, its highlighted month tile and its totals. The month panel should follow the shown year and clear totals that belong to another year.

FillCalendar currently sets the year-month labels on the day and week panels and redraws the day or week grid if either is visible. It never touches MonthPanelYearLabel, so the month tiles keep whatever year they last showed, along with the chosen tile and its totals. That mismatch only shows up when shown_.ShowYear moves while the month panel is not the one stepping it. I compare the label text with QString::number(shown_.ShowYear) and act only when they differ. Then I set the label, call DrawMonthTiles, and, if SummaryMonthPanel is visible, call ShowTotals(TSumTotals()) to zero the totals. Keying on the label keeps a redraw within the same year from throwing away a chosen tile.

The test chooses a month tile, moves the shown month to December 2011 and refills. It should find "2011" on the label, the tile index back at 6 and zeroed totals. Logout probably needs its own clearing of the totals and tiles so the next rider never sees them.